The editor window has no undo or redo of its own today. A slip in a field, or an edit made on one page and regretted later on another page, can only be taken back by retyping it or by reverting the whole car. What is wanted is step-wise undo and redo across the whole window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undoing or redoing a step should bring back the page it happened on and focus its field. Escape should restore the text a field had when it got the focus. Loading another car should start a fresh history.

Right now the main dialog holds the FormSet, the pages and the CarDocument, and a timer updates the modified mark. Nothing records what the forms looked like before an edit, and each QLineEdit keeps only its own undo stack. That stack dies with the field and knows nothing about pages. So I am adding an EditHistory member built on `forms`, and it has to be declared after `forms` so the constructor order works. It gets started once the document is first refreshed. A step is whatever changed in the forms since the last step, taken when an edit on a page finishes. "Finishes" means the focus leaves a widget inside `pageStack`. Pages move the focus inside their own handlers, such as a deleted wing focusing the list, so I keep the left widget in a `pendingCommit` QPointer. I flush it on a queued call, or earlier if another commit arrives first. That way the step waits for the handler and no longer.

The keys have to reach me before the focused QLineEdit takes them for its own undo. That needs an application-wide event filter. I need to remember the focused field and its text on focus-in, so Escape and the first Ctrl+Z can give that text back; `RevertField` returns false when there is nothing to restore. Undo and redo write the forms back, so a `restoring` flag keeps that from being recorded as a new user edit. A fill or an undo changes the focused field's text under it, so the remembered text must be refreshed afterwards.

Elsewhere, RunDocumentOperation compares `document.Generation()` before and after. A new car restarts the history, and an Undo All or a reload becomes a step on the shown page. Save commits the focused field first. The destructor must disconnect focusChanged and remove the filter, because closing moves the focus while members are already being destroyed. Tests should cover undo across pages, Escape restoring text, and a fresh history after a Load.